When the marked items are saved from the data-found page, the saving options can choose burning to a writer or a disc image. That choice is lost once the page closes, so the session always runs a plain save into a folder. The burn choice needs to reach the processing step so that a burn actually happens.

Today COvelinDataFoundDialog only keeps SaveSettings from the saving options. goSave copies options.settings() and ends with PageSave, and the session takes those settings through takeSaveSettings() to build the processing dialog. Whatever the options said about burning, meaning the writer or image and the cache, is dropped there. I'll keep the burn choice beside settings_ as a std::optional<BurnSettings>, which needs the <optional> include. It stays empty for an ordinary save. takeBurnSettings() moves it out, the same way takeSaveSettings does.

I'm choosing an optional over a flag inside SaveSettings because the session can then pick the burning constructor of the processing dialog simply by checking whether a value is there. goSave has to reset burn_ before filling it. Otherwise a burn picked in an earlier round would carry over into a later plain save, and that is the case a test should pin down. The session also resets its own copy after use, and the processing dialog gains a Burning mode.